In a run that picks its own tool axes, the holder check against the remaining stock lets an upright pose through without testing it. That is wrong when tilted levels have left skin above, or when stock stands beyond the boundary: the upright holder can be driven straight into uncut stock.

The upright axis should be tested against the stock in such runs, so the tilt step can free the pose or the run refuses it. When the stock is what blocks a place, the refusal should name the stock. Three-axis runs and forced-tilt runs should keep treating the upright axis as free.

At present `stockHolderMeets` returns 0 as soon as the axis is within `kUprightTol` of vertical. The reasoning behind that is that an upright tool stands where the three-axis run put it. `stockHolderBlocks` follows the same assumption. Its grid of trial axes starts at one `kStockBlockStep` of tilt, so the vertical axis never enters the "some axis clears the part but meets the stock, and none is free" test. That assumption breaks in a run that chooses its own axes. Levels cut with a tilt can leave material above a later upright level, and stock outside the boundary can sit beside the holder. The check then calls the pose free, nothing tilts it away, and the refusal path cannot name the stock.

Removing the upright early return everywhere is not right. In a three-axis run the upright pose is the run itself. In a forced-tilt run the map stays high under the leaning cuts, and testing upright there would throw away the relief an upright pose gives. So I will make the choice explicit in `stockHolderSetTool` with a new `upright` argument stored in the state. `stockHolderMeets` will still answer 0 for an upright axis unless that flag is set. The caller computing the flag, in another file, will probably base it on whether the job tilts and is not forced five-axis. Every call site of `stockHolderSetTool` has to pass the new argument, and the header comments need updating to say when upright axes count. The stock-map tests also call it and need updating.

The real trap is the block-skipping bound. It divides by `sinTilt * sinTilt` and by `sinTilt`, which is zero for a vertical axis. For upright I will set `inv` and `spread` to 0 and have `bandLowOver` return the band's lowest point directly. For a vertical axis every band point is at least as high as the bottom, so that value is a valid lower bound for any block. The `a.z > 0` guard and the map and cell checks still apply unchanged.

In `stockHolderBlocks`, when the flag is set, I will query `holderQueryCollision` with the vertical axis before the tilt loop. If that answer is free, the place is not blocked and the function returns 0 at once. If it is a stock hit, the `stock` flag starts out true, so the grid's own results only need to avoid a free axis. Separately, the refusal code should also name the stock when the holder at the asked axis itself meets the stock. That is a change in another file.

A test should cover the following. With upright testing on, a holder standing just beside the stock the passes left should report 1. The reported cell should lie among the uncut cells and sit at the stock's top height. Moving the tool one unit clear, or raising it so the holder's lower end is above the stock, should give 0. The same pose with the flag off should still give 0. The existing wide-holder test should keep passing with the flag off.